Programs built from long chains of choices, such as a body of thousands of if/else tests, a choice followed by arguments that hold more choices, or a recursive global given more arguments than it binds, compile to code far larger than the text. The same code is placed again for every path that reaches it, and each choice keeps a term of its own for the run's whole life. Compile time and memory blow up, and large programs can fail to run. Compiled size should grow with the program text, and code and data used only once should not outlive their use.

At present every template goes into `run_.templates`, which is shared by the whole run and never shrinks except when `compile_function` rolls back after `CannotCompile`. Every tail exit emits its own RETURN. `expression` either cuts the term into a block or compiles it in place. The arguments after a choice's two arms are applied to each arm, so a choice nested in those arguments is compiled once in the first arm and again in the second. That doubles at each level. The branch's fallback template is built as `(v a b c ...)` with `core_apply`, so one kept term is made for every choice, even though it is only used when the tested value is neither truth. A global that is not yet settled and is called with extra arguments that are not atoms goes to `inline_call`, which places its body again at every level of a recursion until the depth bound.

Templates should belong to the code that uses them, in `code_.templates`. The executor then reads them from the frame's code, and they are freed when that code is freed. This also makes the rollback in `compile_function` trivial. On top of that, a block compiled with `once` and never asked for again can be dropped by `compile_let_go` once the frame leaves it. If `compile_term_block` finds the same block a second time, the `once` flag has to be cleared on both the function and its code.

For tail position I want a join. I record where a non-leaf term was compiled, together with `held_`, `live` and the scope. When the same node turns up in tail position again with the same held and live sets, and the same slots for its free letters, I emit a JUMP to that code and clear `held_`. All three have to match, or the jumped-to code would read the wrong stack or locals. The tail RETURN is emitted once and reused. Outside tail position, jumping is not possible, so any argument that both arms can reach becomes a block that both arms call. I limit this to terms that are not `small_term` and whose free letters fit in `MAX_ARGS`. `reaches` walks the arm's core spine with a budget of 4096 nodes and answers true when the budget runs out. Over-sharing only costs a call, while under-sharing brings back the blowup. For this to find shared nodes, `truth_arms` and `core_spine` elsewhere probably need to hand back the spine's own argument nodes rather than fresh copies.

The fallback arms template can skip building the term when no arm holds a made node. It stores the arms and lets the executor apply the given value to them at run time. Arms that do hold made nodes keep the old path, because they need `fresh_points`.

For over-arity calls of unsettled globals I add `over_terms_call`. It compiles the body applied to the extra terms as a term block, whose free letters are renamed to the lowest letters that are neither named in `g.term` nor bound in the terms. A recursion that passes the same terms on then hashes to the same block and calls it instead of unfolding again. If letters run out, or there are more than `MAX_ARGS` arguments, it falls back to `generic`. Inlining stays for the `in_place` case. `small_body` becomes `small_term` so that both uses can share it.

Tests should check that a main of thousands of chained choices compiles to code whose size grows roughly linearly, with unchanged results. They should also check that nested choices in trailing arguments give the same values, that a tested value which is neither truth still gets applied to the right rebuilt arms, and that a recursion with non-atom extra arguments compiles finitely. Finally, a once block should be released after use and recompiled correctly if it is needed again.